The spec loader and the settings rules quote user-supplied text in their error messages and findings with their own spec-local helper, while the rest of the program quotes text through its shared core Unicode code. Two ways of quoting can drift apart, so a bad key, version, duration or URL could look different depending on which part of the program reports it. Spec and settings messages should quote text exactly as the rest of the program does, including odd input such as embedded quotes, control characters or non-ASCII text, and one quoting rule should live in one place.

Right now this file includes spec/quoted.h and calls quote_text wherever it names user text in a failure. That covers an upgradeTo that does not parse as a version, an unknown Settings object name, an unknown field or top-level key, an agentVersions string that fails core::parse_version_req, and an unsupported apiVersion set against "v1alpha1". The settings rules file does the same for invalid durations, a non-https upgradeSourceUri, a too-short silentAgents and bad alerting label names. All of these want one quoted rendering of text that may hold anything.

The core library already has core/unicode.h, which other core and command code includes, so I'd rather quote through a single core::quoted_form there than keep a spec-only helper that can disagree with it. I don't want to move quote_text into core under its old name, because that keeps two names for one job. The arguments vary: std::string from Json::get_ref, std::string_view for the settings name and agent version text, and a string literal. So quoted_form should take std::string_view. It also has to return std::string, since two call sites concatenate it with a literal using operator+ and don't go through fmt::format.

I'll swap the include and every call in this file and in the settings rules file. After that, spec/quoted.h probably has no callers left and can go, though I still need to search the tree for other users and for any build entry that lists it. The same cleanup moves the double formatting declarations out of the JSON header into core/float_text.h, so api_error and the output code gain that include. That part is separate from the quoting work but lands alongside it.

What matters most is whether the text stays the same. If quoted_form escapes anything differently from quote_text, such as embedded quotes, backslashes, control characters, invalid UTF-8 or non-ASCII characters, the user-visible messages change. Tests should fix the exact wording of a few failures: an unknown field whose key holds a quote character and a non-ASCII character, an unsupported apiVersion message naming both values, an invalid upgradeTo, and a settings finding for a bad duration. Each should compare the full message string, not just that something failed.